Solver runs that go through paths other than the in-core wrapper give no consistent progress line. When they run out of memory, they fail with a bare allocation error that does not say which solve failed. Every solve should report the same way: its label, its unknown count, and its wall time or "stopped", with out-of-memory failures naming the solve.

The header already declares a function that solves the in-core problem through further() with discarding streams and writes one progress line to `console`. That behaviour is tied to that one path, so other callers that run a solve, probably the refinement loop after refined(), would have to copy the reporting or do without it. A std::bad_alloc from deep inside the solver also surfaces with no context. I want one small helper, shown_solution, that takes a label, the unknown count `nd`, the console stream and the solve as a std::function<void()>. This means including <functional>. A callable fits better than a second variant tied to Input, because callers differ in what they solve but share the reporting.

The helper prints the label and `nd`, runs `solve`, then prints the wall time, or "stopped" if it throws. It turns memory exhaustion into a std::runtime_error that names the label and rethrows everything else unchanged. That way callers that catch specific errors still work. The existing in-core function should probably be rewritten to call this helper; that still needs a look. Tests should pin down three cases: a normal run prints the label, `nd` and a time; a solve that throws bad_alloc gives "stopped" and a runtime_error containing the label; and any other exception keeps its type.